Errors raised from the statement cache, the batch inserter and the row iterator often show a less useful message than errors from the main database class. That class also falls back to the driver's own text. Every failing query should report a database error to the user the same way, whichever code path ran it.

Right now the statement cache in this file has its own anonymous `driverText`. It returns the trimmed `databaseText()`, or `text()` when that is empty. The database class has a `driverText` of the same name that also checks the trimmed `driverText()` before it falls back to `text()`. The batch inserter has a copy called `errorText`, and `forEachRow` builds the message inline. So when `databaseText()` is empty but the driver gave text, a prepare or exec failure here reports the generic `text()`, while `Database::run` reports the driver message. The copies have drifted apart.

The file-local helper could be patched to match, but that just makes a fourth copy that can drift again. Instead I'm making the database class's version a public static, `Database::errorText`, and calling it from the cache, the inserter and `forEachRow`. Then the local helpers go away, along with the statement cache's anonymous namespace. A test should make prepare fail through the statement cache with a driver error whose `databaseText()` is empty. It should then check that the `DbError` message equals what `Database::run` gives for the same failure.